When a user saves a state of one of the shipped demos straight from the source checkout, the slot files written beside the demo image can show up as untracked changes in git. Saving a state should leave the checkout clean. The ignore rules should cover the slot files for every tracked file in the demo folders, from the first slot to the last. They must not hide any tracked demo file itself. A regression test should guard this.

The state-slot naming already exists. StateSlots_BaseName turns an image path into a base, and StateSlots_FileName adds a slot number to it. The existing test checks that slots 0 and 99 are written as "S00" and "S99". Nothing checks that these names, placed next to a file under demo, are covered by the repository's ignore rules. The ignore patterns probably need a look or an adjustment so they match every slot name without also matching the demo files. I would rather test this against git itself than copy the patterns into a C++ matcher, because a matcher of my own could drift from what git actually does.

The test asks git for the tracked files under demo with ls-files, and it skips when the source folder is not a checkout. For each file it builds the slot names for 0 and 99, the two ends of the range. It feeds the real files and the slot names to check-ignore with --no-index and --stdin, so tracked files are still tested against the patterns. Then the set of paths git reports as ignored must equal exactly the set of slot names. That catches both a missed slot and a tracked file that gets ignored by mistake. check-ignore exits with 1 when nothing is ignored, so I ignore its exit code and compare the output instead. I also assert the slot set is not empty, so an empty listing cannot pass the test vacuously.